The music database's log messages and refusal texts name the database file by its internal path on the device, not by the path a user would recognise. That happens when the compressed database is refused, when no database is found, when it is empty, when it is too large, and when it is damaged. When the device is a mounted volume, the messages should name the file by its path on the computer. That is the path the reader of the log knows and can go and inspect. Without it, the logged path gives little help in finding the actual file.

Today every message about the music database file prints the raw path: `_databaseFilePath`, or the `path` passed into `HoldsNoDatabase`. `HoldsNoDatabase` builds its refusal text, either "is empty" or "holds N bytes, fewer than the … of a database header", from that path. The constructor's warning about falling back to the plain database prints `plain`. `HasContent` logs the missing, empty and oversized cases, and `Parse` logs the damage summary, all with the same internal path. On a mounted volume that path is the device-side path, not where the file sits on the computer, so the reader of the log cannot act on it.

The device file object, reached as `DeviceFiles&` in `HoldsNoDatabase` and as `Files()` in the class, already offers `ShownPath`. It translates a device path into the one shown to people. I route every logged path through it rather than changing `_databaseFilePath` itself. That member is still what `FileExists`, `GetFileLength` and `NotRegularFile` take, so it must stay the device path. Only the text changes. Converting at the point of logging keeps the lookups and the display apart.

Four messages in the class use the database path, so I add a small private helper, `Shown()`, that returns `Files()->ShownPath(_databaseFilePath)`. It needs a declaration in the header and a short comment saying what the path is for. `HoldsNoDatabase` is a free function that only has the `files` reference, so it calls `files.ShownPath(path)` directly. The constructor's warning uses `fileSystem->ShownPath(plain)`. The assignment of `_databaseFilePath = plain` keeps the device path. The `NotRegularFile` refusal text comes from the file system object itself. Whether that text already uses the shown path still needs a look there.

I need to be careful about edge cases. `Shown()` reads `_databaseFilePath` at the moment of logging. After the constructor switches to the plain file, later messages name the plain file, which is what is wanted. Calling `Files()` again inside `Shown()` instead of reusing the local `fileSystem` should give the same object, though that is worth confirming. The numeric parts of the messages, the length and the limits, stay as they are.

A test should place a device whose files sit under a mounted volume and give it an empty database and a too-short compressed one. It should then check that the refusal text and the log lines carry the computer-side path, not the device-side one. A damaged database should likewise name the shown path in the warning. Any existing tests that match these messages against the raw path need updating to the shown form.